Three fields hold on/off state as integers with magic values: cursor acceleration, the acceleration saved while a macro runs, and the monochrome-display flag. The last uses -1 for "on". Readers have to remember which number means what, and tests compare against 0 and 1. These should read and behave as plain true/false flags, with no change to behaviour.

Today CursorState keeps acceleration and savedAcceleration as ints that start at 1, with a comment saying 1 means a repeated key doubles the move. ScreenState keeps monoDisplay as an int that is 0 by default and -1 on a monochrome adapter. StartUp sets it by checking PeekBios(0x63) against 0xB4 and picking -1 or 0. ApplyColours and the help page display test it with != 0. None of these places uses the number as a number, so all three are really booleans. Making them bool documents that in the type, and it drops the odd -1 convention. I keep the defaults the same: acceleration and savedAcceleration start true, and monoDisplay starts false. Startup can then assign the comparison result directly.

The readers of monoDisplay become plain truth tests. That is only a tidy-up, since non-zero already meant true. I still need to search for any other place that assigns or compares these fields to an integer. Arithmetic or comparisons with 1 or -1 elsewhere would probably still compile but would now read wrongly. The macro and prompt tests should switch from EXPECT_EQ against 0 and 1 to EXPECT_TRUE and EXPECT_FALSE, and assign true or false. They should keep checking that acceleration comes back from savedAcceleration however a macro ends, and that Esc-yes leaves it off.